Several test suites each build their own throwaway certificates and keys with hand-rolled OpenSSL code, and each carries its own copy of a Base64 helper for certificate DER. The sealer tests, the seal-tool tests, the bidx identity helpers and the GUI prompt tests all describe key usage in different ways, some as raw OpenSSL extension strings such as "digitalSignature". This duplication makes the tests hard to keep consistent. We want every suite to get test certificates, keys and certificate Base64 from one shared test CA helper, with key usage stated as a small set of named intents. Test behaviour should stay the same.

Right now the sealer test defines a local lambda that sizes a string at 4 * ((size + 2) / 3) and fills it with EVP_EncodeBlock. It uses that lambda for the spaced Base64 of Opener(0), the PEM of Opener(1) and the condensed PEM of Opener(2). The seal-tool test has a free function, Base64, that is byte-for-byte the same. The bidx MakeIdentity takes the key usage as an OpenSSL config string, which is how the sealer test's "Signing Only" identity asks for "digitalSignature". The GUI prompts test builds its own RSA certificate with a critical "digitalSignature,keyEncipherment" usage.

I am routing all of this through the shared TestCa support. Base64 comes from kelvane::test::CertBase64. Identities come from SelfSignedCert(Request(...)), and key usage is passed as CertUsage::Signature, Encryption or SignatureAndEncryption. In this file that means the signOnly identity uses CertUsage::Signature and all three Base64 call sites use the helper. I considered moving the lambda into the local fixture instead, but that would keep a copy here while the seal-tool test deleted its own, so a single helper is the better fit.

The edge cases are in what the tests assume. EVP_EncodeBlock writes no line breaks, and the condensed case slices at position 64, so CertBase64 must also return one unbroken line. Otherwise the spaced and condensed inputs would no longer be the shapes the test means to exercise. One mapping also changes meaning: Opener B is P-256 and used "keyAgreement", and it now uses CertUsage::Encryption. The helper therefore has to turn Encryption into key agreement for EC keys. It is also worth checking that the other fixtures in this file and in dependent suites still compile against the new signature. The test itself stays as it is: the bad-request refusals and the acceptance of PEM, blank-spaced Base64 and condensed PEM.